The message-id store and the MMS notification store only ever grow. Every submitted message adds an SMSC-id mapping, and every MMS notification adds a row. Nothing removes old entries unless someone deletes them by hand, so on a busy gateway the databases keep getting bigger and look-ups get slower. Delivery receipts arrive within a message's validity and never after its last retry, so these rows are not needed after that. They should be cleared automatically, at a configurable age, without stalling the look-ups that go on while the clean-up runs.

Today the schema comment says it plainly: entries are kept until removed by hand. Both tables, smsc_message_ids and mms_notifications, already record stored_at as seconds since 1970 on insert, but nothing reads that column and nothing indexes it. Each store is reached under its own store.lock with one connection, and LookUp and the Add functions take that lock for one short statement. That is where the cost of a naive clean-up shows: one DELETE of every old row would hold the lock, and the SQLite write, for as long as it takes, and every receipt look-up would wait behind it.

So the store needs a purge that removes at most a given number of rows older than a cutoff in one statement and reports how many went. The caller in the hourly retention job loops while a call returns the full batch. SQLite's DELETE … LIMIT is a compile-time option I don't want to depend on, so I select the rowids with stored_at below ?1 LIMIT ?2 in a subquery and delete those. An index on stored_at in each schema string makes that subquery cheap. CREATE INDEX IF NOT EXISTS also applies to stores that already exist, because the schema text probably runs on every open; I should confirm that. A shared Purge helper takes the store, the SQL, the cutoff and the limit. It returns 0 for a non-positive limit so the loop cannot spin, -1 when the step fails, and sqlite3_changes otherwise. Each batch takes the lock only for itself, so a look-up waits for one batch at most. The declarations in the header are [[nodiscard]] so that a caller cannot ignore the count, since the count is what drives the loop.

Elsewhere the retention job has to work out the age. The default is a week, or RetryMaxAge (in minutes) rounded up to days when that is longer, and MessageIdRetainDays overrides both. The job purges both stores in batches, stops early on a shutdown request, and logs a failure or the number purged. The retention header comment has to describe this.

The tests should pin down the following. Nothing younger than the cutoff goes. A batch limit of 2 over three old rows returns 2, then 1, then 0. Notifications follow the same rule. At the job level, back-dated rows spread over more than two batches must all go under the one-week default, a ten-day RetryMaxAge must keep eight- and nine-day mappings, and MessageIdRetainDays must take precedence when set.